Adding a stream of a given media type to the last output always fails, even when an output exists, with a "not available in this build" message. This half-working entry point misleads callers. It should go, and the section should only handle metadata for the next output.

Right now TCustomFFmpeg::AddStreamToLastOutput checks OutputFileCount. If no output exists it fails with "At least one output file must be specified". If one does exist, it fails anyway, with a message naming the media type from av_get_media_type_string and saying the operation is not available in this build. No path ever succeeds, so the method is only a trap for callers. The section comment, "Meta-data and streams of the last output", also promises something the class does not provide. Metadata setters such as SetYear and SetTrack set fields that apply to the next output, not the last.

I could try to build real stream addition here, but nothing in this code supports it. The honest fix is to delete the method and retitle the section "Meta-data of the next output". The declaration in the header still has to be removed, and any callers or bindings that reference AddStreamToLastOutput need a look; they probably have to be dropped too. A build that compiles with the method gone shows that nothing still depends on it. The existing metadata tests should pass unchanged.